When a target manager's createTarget throws while a target form is being built for a path, the exception escapes targetForm and can take down the request or the engine. A throwing handler should be treated like one that creates no target, so the call fails cleanly with false.

Today targetForm casts the handler to TargetManager, returns false if the manager has failed, and then calls createTarget on the UTF-8 path directly. A null result already leads to a false return. A throw has no such path and unwinds through the request code. The handler is plugin-supplied, so this is probably the only direct call in this function that can throw. I want a throw to give the same result as a null target.

I'll use the contain helper from foundation/contain.h rather than a local try/catch. It takes the manager, the operation name "createTarget" and the path, so it probably logs or reports the failure in the same form as other handler calls. It returns false on a throw, and I check that together with target being null. target starts as nullptr, and the lambda assigns it by reference. The later takeChild call is reached only when a target exists. A test should use a manager whose createTarget throws and check that targetForm returns false without propagating the exception.